During deployment the console along the bottom of the battle screen is opaque, yet the map and every other world layer, plus the post-process, are still drawn in full underneath it, only to be painted over. That is wasted fill and draw work on every deployment frame. The world should not be drawn where the console fully hides it. The finished picture must stay pixel-identical to a frame drawn whole. Whenever the console is not actually covering the bottom of the screen, as when the HUD is hidden or the deployment window is closed, the whole screen must be drawn as it is today.

Today GUI_BS_Deployment_BG::Draw queues its art pieces and flushes them: slots 0–3, then the filler edges, then slots 4–8. Nothing outside the console knows which rows of the screen that art hides. The battle frame therefore draws all the world layers over the full screen height before the HUD lands on top. The frame-side plumbing is being built alongside this: a hook on BattleFrameHooks that the battle screen asks for the floor row, a scene clip on the engine driven by a scissor, and a read reach the post-process needs above the floor. My part is to answer that hook truthfully from the deployment console.

The answer has to err in one direction only. Reporting a floor too high leaves the world undrawn where the console does not actually cover it, and the test compares against a magenta back buffer, so any gap would show. I therefore count only pieces that are shown, have positive size and reach the bottom edge. I also only count pieces whose left, right and top edges sit on whole pixels. Off the pixel grid, filtering blends in neighbouring texels, and I cannot promise opacity from the texture alone. For each such piece I ask the texture how far down its cell the alpha becomes solid to the bottom, using OpaqueBottomFrom over its UVs. I skip the piece if the cell never becomes solid. The horizontal spans must then join with no gap from 0 to the screen width, or I return the screen height. I take the lowest such top, round up, and add one row of margin for art drawn at a scale other than its texels. I count only slots 0–3 and the edges. Leaving pieces out can only lower the floor, never make it wrong. A missing texture or a non-positive screen size also yields the screen height.

The geometry alone is not enough. The floor only holds if the console really draws this frame where its layout says. So the hook in ConnectBattleHud returns the screen height in several cases. These are: no deployment window; the window not visible, being dragged, or parented to something; the background missing, hidden or not parented to the window; the dropper holding units; or the HUD turned off. It also returns the screen height when the window is not in the window order's open list. Only after those checks does it ask the background for its floor.

I keep this as a function pointer on the frame hooks rather than having the battle screen reach into the HUD. The battle screen already takes its HUD knowledge through hooks, and keeping the direction that way avoids a dependency from the frame onto deployment code. The battle screen still gates the call on showHud and adds the read reach before clipping, so the post-process samples stay correct.

The test should draw the same paused battle twice over a magenta back buffer, once with the hook and once without. With the console shown, the map layer's pixel count must drop clearly, and every pixel must match the whole frame. With the HUD hidden or the window closed, the map count must be unchanged and the pixels identical.